Once every message has been confirmed, a newly stored message should be sent on its own, both while the sender keeps running and after it is started again. Already confirmed messages must never go out again. Today the test only checks the case after a restart, so a running sender that repeats confirmed messages would pass unnoticed.

Today the test in this area waits for the first round to be taken and fully signed. It then kills the sender, stores one message, starts the sender again and expects the receiver's taken list to be exactly first_round plus that one id. That only proves a fresh start skips confirmed messages. It says nothing about a sender that stays up while the outbox grows. The sender should rewrite its outbox without what was taken, so a message stored while it runs goes out alone. Whether the sender does that now, and where that rewrite belongs, probably still needs a look in the sender code.

In the test I store one message while the sender runs, wait for its id, and compare the whole taken list against first_round plus that id. An exact compare catches any repeat, because each address sends oldest first, so a repeat would land before the newcomer. After that I keep the restart case: kill, store, start, and expect first_round plus the last two ids. That pins down that the rewritten outbox also holds up across a new start.